VTolmAppInfo::RestoreForm has grown into one long body. It reads the stored corners and bounds, clamps them, keeps the window reachable, and then walks a floating window through hiding, minimizing and the stored window state. This makes it hard to read and hard to check piece by piece. The file also keeps its own ASCII case-insensitive name comparison for the form list, which duplicates a shared text utility. I want this split into readable parts, with exactly the same restore behaviour and the same case-insensitive form-name lookup.

Today RestoreForm does everything inline. It takes the current placement through GetWindowPlacement and keeps a copy as `kept`. It reads the "WindowState" value, and falls back to the current ShowCmd when none is stored. It reads MinLeft/MinTop and MaxLeft/MaxTop through ClampCoordinate. It moves the normal rectangle if ResizeAll is set or the border style is not bsNone, and resizes it through ClampSize if ResizeAll is set or the form is sizeable. It then works on the frame rectangle. A stored placement gets KeepCaptionVisible. An unstored one gets FitRectInWorkArea when a work area is known. For a floating form it then applies hidden and minimized placements, runs a switch over the stored state, and finally sets the placement with the stored ShowCmd if the form is visible.

I want to separate the three concerns, each in its own function in the anonymous namespace. The first computes the stored placement from the store, the key, the form, the current placement and the two flags, and returns it. The second applies a stored state value to a widget, given the normal rectangle. The third is the floating restore sequence built on the second. RestoreForm then reads as a short outline: read visibility and state, compute the placement, and branch on docked or floating. I considered just adding comments, or pulling out only the switch. Splitting along the natural seams lets the placement computation be reasoned about without any window-state side effects. The local `size` flag still belongs in RestoreForm because the docked branch uses it. The `position` flag moves entirely into the placement helper.

Order matters and has to survive the move. The window state `was` must still be read after the hidden and minimized SetWindowPlacement calls, because they can change it. Reading it at the start of the state helper, which runs after those calls, keeps that. The final placement must carry the stored `state` as ShowCmd, so the floating helper takes the placement by value and sets it there. RestoreForm's own copy can then become const. `kept` becomes the single snapshot, and the unstored fallback reads `kept.ShowCmd`. The minimized-and-visible step still copies `kept` with the stored MinPosition. Every use of the old local `r` becomes the placement's NormalPosition, which holds the same rectangle after the frame adjustment.

The placement helper takes a const form pointer. BorderStyle, IsSizeable, FrameMargins and KeepCaptionVisible all have to accept a const form, so I need to check their signatures. The state helper only needs a QWidget, which a TForm probably is. The DebugStop messages and cases for kShowNormal, kShowMinimized, kShowMaximized, kMinimize and the default stay exactly as they are.

For TCustomFormList::IndexOf, I drop the private AsciiLower and SameText and use EqualIgnoringCase from util/TextConvert.h. I still need to confirm that it compares ASCII letters case-insensitively and leaves other bytes exact, as the local version did, so form-name lookup does not change. While including it, I sort the include block so the qtplatform header follows appinfo/WindowUtils.h. Elsewhere, comments that call the store a registry should describe it as the settings store, since it is an INI file.

Tests should pin the behaviour down, not the structure. A form with no stored state should get fitted into the work area. One with stored values should keep its caption visible. Out-of-range coordinates and non-positive sizes should be clamped or ignored. A bsNone, non-sizeable form should keep its rectangle unless ResizeAll is set. Floating forms restored as normal, minimized (both visible and hidden beforehand), and maximized should end in the expected window state and geometry. IndexOf should find a name given in different letter case and return -1 for a missing one.